The main "Strukturen" window has a fixed size, and the default window layout assumes a large screen. On a laptop the main window, map and tool windows overflow or overlap. The main window should be resizable, narrow enough (700 pixels or less) to fit beside the map, and the reset layout should fit the windows to the actual screen.

Today addBars takes the form's current size, adds the menu bar and status bar heights, and calls setFixedSize, with the status bar's size grip turned off. The window test pins this down by expecting minimumSize to equal maximumSize. resetWindowLayout lays out the windows at their current sizes on the primary screen. It grows only the map to a planned size of 680 by 706, so on a small screen the arrangement cannot shrink anything.

I want the main window to resize to its usual size, which is TForm1::kDefaultSize plus the bars, computed in one helper. Layout reset can reuse that helper, feed real minimums into a planner, and shrink the main window, the map side and the texture view to fit. It also uses the form's own screen. The map spin box gets capped to the side that fits, and it keeps itself on screen. The test should assert that minimumWidth is below maximumWidth and that minimumWidth is at most 700.